The fast-engine benchmark measures only whole runs, and only on targets it forces itself. There is no way to see what each stage of a step costs: the Philox generator, the uniforms, the Brownian pairs, the force terms with kick and drift, and the exit tests. It also ignores the VELMORA_SIMD setting that users run with. The benchmarks that name no target should run on the target VELMORA_SIMD chooses, and the best one where it is unset. Each stage should be reported in particle-steps per second, so it can be set against the numpy and numba reference scripts.

Today RunEngine always calls SetSimdTarget(target). For the benchmarks that pass an empty target, that restores Highway's automatic choice and never consults VELMORA_SIMD. A user who runs with VELMORA_SIMD=avx2 therefore gets numbers for a different target than the one their runs use. The benchmark also times only whole runs, so the time cannot be split among the stages of a step. When comparing against the numba peer, I want to know where the cost goes.

The engine side now has ChooseSimd, which maps the user names ("avx512", "avx2", ...) to Highway targets. It throws std::invalid_argument with a one-line problem when the name is unknown or missing on this processor. I read the variable with std::getenv and pass an empty string when it is unset, which keeps the automatic choice. Named targets still go through SetSimdTarget, so the per-target sweep is unchanged. I don't parse the variable in the benchmark, because ChooseSimd already gives the same error text users see elsewhere. A bad VELMORA_SIMD then surfaces as that exception, not as a silent fallback. Each benchmark still resets with SetSimdTarget("") at the end.

For the stages I call FastStageLoop(stage, iterations), a friend of FastEngine that sets up constants on default inputs with plate velocity zero. It runs one stage for a number of iterations and returns the lane count of the current target. Particle-steps per iteration are therefore lanes times iterations. I use 1 << 16 iterations per benchmark iteration, sum them as a double, and report the total as a rate per CPU second, matching the other counters. I register one benchmark per stage name in microseconds under BM_FastEngineStage/ so the filter FastEngine still picks them up. The stage list has to match kStages in the engine exactly, or FastStageLoop throws "no stage …". The refill and the statistics have no stage of their own: they are the difference between MixedFates and StillPlate, and between the whole runs and NoStatistics. I note that in a comment, along with the numba script and tools/engine_bench.sh in the header.

Tests belong with the engine, not the benchmark. ChooseSimd should reject unknown and absent choices with the expected message and should leave an unchanged choice undisturbed. FastStageLoop should reject an unknown stage and return the target's lane count. Since the header now says every target gives the same bits, the fates test should compare all targets byte for byte.